Moving the dry/wet mix on the stereo loop can click. Today the mix gains jump once every 16 host samples and the whole range is crossed in only a few of those steps, so each step is audible, and it is worst when the dry and wet signals are in opposite phase. The mix should glide smoothly enough that no automation or preset change clicks at any host rate, while staying deterministic regardless of how the host splits its calls, and a fresh start or preset load should still land on the new mix at once.

Right now mixChannels advances loop.hostPhase once per host sample. When it is 0 it ticks loop.mix and, if the smoother moved, recomputes loop.gains with equalPowerMixGains. Every sample in the block then uses those gains unchanged. The smoother's step is kMixStepAt48k scaled by kInternalRate over hostRate. That is tied to the block loop's own timing and is about two thirds of a unit per block at the reference rate. The mix spans -1 to 1, so a full sweep takes only a handful of 16-sample blocks, and each gain change is a hard step at a block edge.

That step is the click. I see two separate causes. The sweep is too fast, and within it the gains are piecewise constant. Slowing the smoother alone would make each step smaller but keep the staircase. Interpolating alone would still cross the whole range in a few blocks, and when dry and wet cancel each other that short a fade is audible. So I will fix both. The sweep time becomes a stated duration, kMixSweepSeconds of 0.02, and blocksPerSweep is derived from hostRate and kBlockLength. The step is 2 divided by that, so it no longer references the block loop at all. Inside each block the gains ramp linearly from the gains at the block start to the newly computed ones.

I could instead tick the smoother every sample and call equalPowerMixGains each time. I prefer keeping the once-per-block tick counted from the stream's start. It keeps the result independent of how the host splits its calls, and it keeps the equal-power computation at one call per block. The linear ramp between two equal-power points is not exactly equal-power in between. Across one short block that deviation is small, and it is far better than a step.

Mechanically, StereoLoop needs a blockStartGains field next to gains, and its comment must describe the 20 ms sweep and the per-block glide. At hostPhase 0 I snapshot gains into blockStartGains before ticking. I increment the phase first and compute along as hostPhase divided by kBlockLength, so the ramp reaches the target exactly on the block's last sample. Only then do I wrap hostPhase back to 0. The bypass fade still blends against the interpolated dry gain, so a bypassed signal keeps unity. initStereoLoop and startStereoLoop must set blockStartGains equal to gains, or the first block after a start or jump would glide from stale values.

For edge cases, at a very low host rate blocksPerSweep could fall below 1. I clamp it at 1 so the step never exceeds the full range of 2. The NaN-target path in startStereoLoop is left as it is, and both gain fields are set from whatever mix.current ends up being. When the smoother is idle, from and to are equal, so the ramp is a no-op.

A test should drive a mix change, ideally with dry and wet in opposite phase, and check that the output has no sample-to-sample jump beyond what the ramp allows. It should check that the mix reaches its target after roughly 20 ms of blocks at more than one host rate. It should check that rendering the same input in different call sizes gives identical output. It should also check that a start or preset restore lands on the new gains without a glide, probably going through the lilv restore path and on the stereo plugin variant too.